The mission importer keeps its own private list of the sixteen equipment names (six weapons, five ammunition types, five items) that it asks the library about for each actor. Other script code needs the same names, so the vocabulary is spread across files and can drift: a renamed or respelled item would import one way and be written another. I want one shared definition of these names used by both reading and writing. Import results must not change: the same names, asked in the same order, filling the same actor fields.

Today `ReadActor` loops over the file-local `kImportItemNames` table, stores all sixteen counts in a fixed array, then slices it with hard-coded bounds: entries 0–5 become `actor.weapon` flags (non-zero means present), 6–10 become `actor.ammo` counts cast to `Integer`, and 11–15 become `actor.item` flags. The table is also exported through an `extern` in the importer header. The names themselves are the script vocabulary, and the writing side probably spells them out separately, which is the real problem.

I'll drop the local table and its header declaration and include the shared script vocabulary, using its separate `kWeaponNames`, `kAmmoNames` and `kItemNames` lists. Keeping three lists instead of one flat sixteen-entry array removes the magic offsets 6 and 11, and each loop's bound comes from its own list's size. A small `count_of` lambda keeps the calls short, and a comment records that the library is queried weapons first, then ammunition, then items. The old code fetched everything before assigning, but the sequence of calls is the same. The writer file also takes its helpers from the shared header, so its local `Quoted` goes too.

Edge cases: the shared lists must hold exactly the strings that were here, spelling and case included, and their sizes must not exceed the capacities of `actor.weapon`, `actor.ammo` and `actor.item`. That still needs a look, and ideally a compile-time check. Anything else that referenced `kImportItemNames`, such as tests, has to be updated. A test with a fake reader should record the queried names, check they come in the expected order, and check that non-zero counts become flags while ammo keeps the exact count.